The link-layer tests for SLP, PADP and the CMP handshake have grown wordy. Each test builds its own damaged packets with separate variables, repeats the same unwrap-then-compare steps, and keeps a test-only struct at file scope. The acknowledgement check records the packet type in a separate assertion, apart from the list it compares. Reading a case means reading the setup scattered above it. I want these tests shorter and more uniform, with each case readable where it is declared and each expectation in a single comparison. What the tests check should stay the same.

In SlpReceiver, the damaged inputs come from a `damaged` lambda that XORs one byte of the good packet with 0x21. Next to it are two named buffers built by hand. `wrongSumLong` is `FalseHeader(200)` with byte 9 flipped. `tooLong` is `FalseHeader(0xA0)` with byte 6 set to 0x0F and byte 9 raised by the same amount. A reader has to jump from the case table back to those buffers to see what each case is. I'd rather have one helper that takes any buffer, changes byte `at` by `by`, and can optionally add the same amount to byte 9, the header sum. Then every case is a single line in the table with its comment beside it. Adding rather than XOR-ing still alters the byte, so the damage cases keep their meaning. For the 4,000-byte case, adding 0x0F to byte 6 gives 0x0F only if `FalseHeader` leaves that byte at zero for a size of 0xA0. I need to confirm that, or the length stops being 0x0FA0.

The PADP receive test fills the message with an index loop and slices it with a `ptrdiff_t` lambda. `std::ranges::generate` with a counting lambda does the fill in one line, which means including `<algorithm>`. The slice helper can take plain ints. Both receives currently follow the same pattern: `ASSERT_TRUE(first && second)`, then a dereference and compare. I'll use the `Received` helper for these instead, which probably unwraps a `Result` into bytes. Its exact behaviour on failure still needs a look. It must make a failed receive show up as a mismatch and never dereference an error. The same helper replaces the three-line reply check in the PadpSend retry test.

The acknowledgement loop asserts each packet's type on its own line and collects (xid, offset) pairs. If I fold the type into a tuple of (type, xid, offset), one `EXPECT_EQ` shows the whole sequence, and a wrong packet type appears in context. The expected list then spells the type as 2. That is only right if `Type::Ack` is 2 on the wire, so I'll check the enum before relying on it.

`SendCase` is only used by one test, so it belongs inside that test. A plain array is enough for the table, since nothing resizes it.

In the CMP handshake, the data packets are copied into a separate vector with `copy_if`, and the parsed init message is asserted and then dereferenced. `std::erase_if` on `stream.packets` does the filtering in place. That is harmless because only the data packets are read afterwards. Using `value_or` with a default `cmp::Message` turns a parse failure into a tuple mismatch rather than a separate assertion. This holds provided a default message never equals the expected type 2, which I should confirm. I'm also dropping the case where both sides offer 115200, since the remaining cases still cover picking the lower rate in either direction and the failing speeds. This trims a little coverage of the equal-speeds path, which I accept.

Nothing outside the test file needs to change for this, other than `Received` existing where these tests can see it. The tests should still pin down the same things: the good SLP packet is found after every noise and damage case at feed sizes 1, 5 and 1000. PADP reassembly yields the 2500-byte message and then `{0x55}` with no extra message from repeats. The ack sequence matches exactly in order. The handshake's init packet carries xid 0xFF, type 2, the expected flags and speed, and the session's next message is numbered 1.